Korvell is getting a script checker. It should report when a face a script asks for is not the face that will actually be drawn. Today fontconfig quietly substitutes another family when the requested one isn't installed. The show still plays, but with a different look, and nothing tells the author. The checker needs to ask what family fontconfig would draw for a given face, weight and slant. The answer must be the same choice the renderer makes, so a warning means a real difference.

Right now findFontFile is the only place that talks to fontconfig. It calls FcInit and builds a pattern with the family, the weight (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR) and the slant, plus the outline and Polish-language requirements. It runs FcConfigSubstitute and FcDefaultSubstitute, matches the pattern, and returns a file path, an index and the bold/italic flags. Nothing returns the family name of the match. That name is what the checker needs to compare against the requested face through its drawnFace hook.

I could write a second query in the checker with its own FcPattern. That risks drifting from the renderer's request, because if the lang set or outline constraint differed, the checker would report a family the show never uses. So I'll move the pattern building into a file-local request(face, bold, italic) inside an anonymous namespace. findFontFile and a new static kvOutlineFont::drawnFamily will both use it, and the request stays identical by construction. drawnFamily calls FcInit, matches, reads FC_FAMILY index 0 from the match, and destroys both patterns. It returns "" when FcInit fails, when there is no match, or when the match carries no family string, and the header comment documents that. findFontFile's behaviour after the match is unchanged. It just gets its pattern from the helper now.

The header needs the new declaration, and the check command wires it into kvCheckHooks. A test should confirm that an installed face comes back under its own name, and that an uninstalled one comes back as some other non-empty family. Comparing names is the checker's job, and matching may be looser than exact string equality, which I still need to look at.